Digit strings are turned into integers in several places, and each place does it its own way. List-item numbers such as "12. " go through one conversion and keep up to 18 digits. Date fields and "+hhmm" zone offsets each have their own hand-written digit loop. These spots should all share the one numeric parser the rest of the code already uses, so that they agree on what counts as a number. Long list numbers should stay exact, and date and offset parsing should keep their current results.

Right now afterNumber counts the leading digits, checks for ". " after them, and converts up to 18 of them with toLongLong. DateReader::read has a number lambda that walks the characters, returns -1 on the first non-digit, and builds the value by subtracting u'0'. Further down, the "+0000" zone branch repeats that loop for the four offset digits. That makes three conversions that can drift apart, for example in which characters they accept as digits.

I want all of them to go through toNumber, the existing helper that fills a double and reports success. Because the value passes through a double, I cap afterNumber at 15 digits, which a double holds exactly; 18 digits might not round-trip. A longer run of digits yields the value of its first 15, much as 18 was the cap before. The lambda keeps an isDigits check first, so signs, dots and spaces still fail, and any failure from toNumber also gives -1. For the zone I point text at zone and reuse number(1, 4). I call it only when zone.size() is 5, so the slice stays in bounds, and a wrong length still gives -1 and noDate. The later code reads zone[0], not text, so reassigning text probably affects nothing else, though I should confirm.

Tests should cover: "3. item" yields 3, and a 20-digit list number keeps exactly its first 15 digits. Valid dates in both zone forms should keep their values, including "+0530" and "-0800". Non-digit field characters, "+05a0", a zone of the wrong length, and a sign other than + or - should all give Session::noDate.